The analysis tool prints the model's beat positions in its JSON output, but the app does not place beats there. The metronome clicks and riff steps start a fixed lead earlier than the model's beats. Anyone comparing the tool's output against what they hear, or testing against it, gets times that are off by that lead. The output should also report where each beat is actually heard.

Right now main converts each entry of model.beats from frames to seconds by dividing by the sample rate and emits that as "beats". The chord segments are built from the same raw beat frames. The consumers subtract a beat lead before using a beat, probably defined once in a shared header, so the tool's numbers never match where clicks land. I don't want to change "beats" or the chord segment bounds. They describe the model's output, and a saved cache written with --tbm should stay consistent with them. So I'm adding a separate "heard_beats" array computed in the same loop as (b − base::beatLeadFrames) / rate. I'll include BeatLead.h so the tool uses the very constant the consumers use, rather than a second copy that could drift.

For the first beats, a beat earlier than the lead gives a negative time. I'll leave that as it is and not clamp it, since the value just reports where the consumers place the beat. The header comment needs a line for the new field. A test should check that heard_beats has the same length as beats, and that each entry equals the beat minus beatLeadFrames divided by sample_rate.